The gateway's integration tests already check its metrics with promtool and check its MQTT output against a real mosquitto broker. No test yet puts a real Prometheus server in front of the gateway's metrics endpoint. Because of that, nothing confirms that a device that goes silent on the bus actually appears to Prometheus as down, with its per-cell voltage series dropping out of query results, while healthy devices stay up. I want an end-to-end test that proves this against a live Prometheus. It should be skipped cleanly on machines where Prometheus isn't installed.

The test fixture can already start the gateway, find external programs with findProgram, make scratch directories, pick a free port and run a child process under Process. It also has an eventually helper for polling. The broker test uses these to show the gateway survives a broker going away. Only promtool checks the exposition format today. What actually matters to operators is what a Prometheus server concludes after scraping: whether korval_up for a silenced string flips to 0, and whether its korval_cell_voltage_volts series go away rather than staying frozen at their last values. Checking the text format alone can't catch a gateway that keeps exporting stale cells.

I'll follow the existing pattern and run a real prometheus binary. If findProgram comes back empty, the test calls GTEST_SKIP and names the Debian package. The config is written into the scratch directory with a 1s scrape interval and timeout, and it points one static target at m_gateway->metricsPort(). TSDB storage and the log also go into that directory so remove_all cleans everything up. The first wait gets 120s, because Prometheus may take a while to start and complete its first scrape. Later waits use the default timeout.

To query, I need the HTTP API's instant-query endpoint through httpGet. The PromQL contains braces, quotes and '=', so it has to be percent-encoded. A small helper will keep alphanumerics and underscores as they are and write every other byte as %XX. That needs cctype and cstdio. On failure the helper returns an empty string, so the assertions simply fail to match. They never throw. I'll match on the sample value's JSON text (",\"1\"]", ",\"0\"]", and ",\"40\"]" for the cell count) instead of parsing the JSON. That is loose, but it's enough for a single-series result. "Cells gone" is expressed as count(...) giving "\"result\":[]", because count over an empty vector returns nothing instead of zero.

The test should pin down four things. Before silencing, s2 is up with 40 cells. After m_bus.silence(2), s2's up value reads 0. s2's cell series vanish. s1 still reads up=1, so the silence doesn't spill onto other strings. The assertion messages carry the last query answer to make failures diagnosable. The test stops Prometheus explicitly before removing the directory, so that no files are deleted from under a running process.